String and message ids are defined as scattered local integer constants and bare numbers across modules and tests. For example, this file keeps its own private id for the set-confirmation question. These ids should be defined once, so that call sites and tests share one definition. Then a renumbered or reused string cannot silently diverge between places.

PrepareSet ends by clearing acknowledged items and then filling plan.confirmId and plan.confirmText. The value comes from a file-local constant, kMsgSetConfirm = 1302, in an anonymous namespace. Tests check that plan with a literal 1302, and other headers each declare their own inline constants, such as the job results, the Multi-LAN messages and the save-failure messages. Nothing ties these together. Two modules could pick the same number, or a test could drift from the code, and nothing would catch it.

I am moving the ids into one shared header under an sid namespace and including it here. The set-confirm constant becomes sid::kConfirmSet. I drop the anonymous namespace rather than keep a local alias, because the alias would be a second definition again. The value has to stay 1302 so the strings table still resolves. The other headers lose their constants, so every user needs the header and the sid:: prefix, and that includes the CLI failure switch and the login code. The set-flow test should compare confirmId and confirmText against sid::kConfirmSet.